The logger checks its log folder by path and then opens it again by path to reach the program's own folder inside it, so the folder it writes into need not be the one it checked. The log folder should be used exactly as checked, and the header comment on initialization should say so.

Today `SimpleLogger::initialize` calls `makeUserFolder(logDir())` to make and check the log folder. Then `openProgramFolder` walks the same path again with its own `::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, and it reports "cannot be opened" when that fails. The check and the use are two separate walks of the path, so whatever a walk meets between them is not covered by the check. I could keep the second open and compare device and inode with what the check saw. But opening once and passing the descriptor is simpler and leaves no gap. So `openUserFolder(logDir(), true, logs)` makes, checks and opens the folder, and `openProgramFolder` takes that descriptor as `above` and no longer opens anything itself.

The same pattern belongs in `copySoftphoneLogs`, which should read through the descriptor and pass it to `copyFolderNoFollow`. It also belongs in `Supervisor::registerInstance`, which should open the lock file in the product folder it checks without following a link. Both pass false there, probably meaning "don't make it". The header comment on initialization must now name `openUserFolder` and the descriptor use. Its other promises stay as they are: the runtime_error on a refused folder, and the stderr notice with no logging when there is no home folder. A test should check that a log folder that is a link, or belongs to someone else, is refused with that reason, and that the files end up in the folder that was checked.